When the center server answers a Registration, it sends the reply as a head followed by the listed entries' bytes, which it keeps apart. Today it builds that head by encoding a full reply for zero entries and then overwriting the count field in the buffer by hand at its byte offset. That means the server depends on the frame layout, and the encoder's idea of the head can drift from the server's. The codec should be able to produce a correct reply head for a given entry count directly, so the head layout has a single owner.

Right now `EncodeCenterReply` writes the frame header, copies the schedule to `kReplyScheduleOffset`, writes the count at `kReplyCountOffset`, and then copies the entries from `kReplyEntriesOffset` onward. The server's `OnRegistration` needs only the head, because the entries go out as a separately cached `ListedBytes()` buffer. It calls `EncodeCenterReply` with an empty vector and then memcpy's `m_registry.Size()` into the count slot. That works only because it knows the count offset and knows that the empty encoding is exactly `kReplyEntriesOffset` bytes long. This is layout knowledge leaking out of the codec, and it is the reason the server includes `<cstring>`.

I'll move the head-writing steps into a small helper in the anonymous namespace that takes a destination pointer, the schedule, a count and the type. `EncodeCenterReply` will call it with `parlons.size()` and then copy the entries. A new public `EncodeCenterReplyHead(schedule, count, type)` will allocate a buffer of `kReplyEntriesOffset` bytes and call the same helper. I could instead give `EncodeCenterReply` an optional count override, but that mixes two meanings: a count that disagrees with the vector would produce an inconsistent frame. A separate head-only function states the contract plainly: the head for `count` entries, with the caller supplying their bytes. The header needs the declaration with `type` defaulting to `Registration`, matching `EncodeCenterReply`. The server then returns `{EncodeCenterReplyHead(...), ListedBytes()}` and drops `<cstring>`. While I'm here I'll wrap a few over-long lines; this doesn't change behaviour.

Edge cases: a count of zero must yield exactly the same bytes as `EncodeCenterReply` with an empty vector. The count is a `uint32_t`, so the registry size is narrowed by a static_cast. A count above `kMaxReplyEntries` would be rejected by `ReadCenterReply` on the receiving side; the head encoder itself does not check it, so I'll probably look at whether the registry can grow past that limit.

A test should pin down that the head concatenated with the entries' raw bytes is byte-identical to `EncodeCenterReply` for the same schedule, entries and type. It should also check that `ReadCenterReply` parses that concatenation back to the same schedule and entries. A zero-entry case and a non-default type should be covered as well.